When the counter runs in another language, such as Hindi, the automatic "Bill n" labels on open bill tabs and held-bill chips still show in English. They should read in the current language. The stored label has to stay English, so that a held bill reads correctly whichever language later opens it. Labels the cashier typed and party names must show exactly as typed.

Right now cartTabLabel uses cart.title() as it is, and heldLabel returns the stored label or a translated "Held bill". So an automatic "Bill 3" is always shown in English. The label has to keep being stored in English, since held bills outlive a language switch, so the translation belongs at display time only. I'll add a shownLabel helper. It recognises exactly "Bill " followed by one or more ASCII digits and rebuilds the text as say("Bill") plus a space plus the digits. Anything else comes back unchanged, including bare "Bill", "Bill 3a" and "Bill  3" with two spaces.

A party can be named something that looks like a bill label. So shownTitle translates only when title() equals cart.label, meaning the title is the bill's own label and not a party or walk-in name. I'll switch cartTabLabel to shownTitle and add heldChipLabel for the chips, leaving heldLabel returning the stored value. The chip code probably needs to use heldChipLabel. A test should cover the edge labels under Hindi, check that holding stores "Bill 1" in English, that a party name stays untranslated, and that a resumed bill shows in Hindi and then in English after switching back.